TAtomicFile always follows a symbolic link target and writes into the file the link names. Some callers need to replace the link itself with a regular file and leave whatever it points to untouched. A dangling link is one such case. The default behaviour should stay as it is.

Today the constructor passes the target through ResolveTarget, so a link is replaced by following it to the file it names. Open then calls stat on that resolved path, which goes through links. A caller that wants the link itself replaced has no way to ask for it. Writing through the link also touches a file outside the path the caller named. I'll add a second constructor argument that defaults to true, so existing callers keep following links. I'll also store the choice in a member, because Open needs it too. Creating a separate class would duplicate the commit and discard logic for no gain.

When FollowLink is false, I keep the target path as given. Open uses lstat, and a link is treated as not existing, so it falls through to the new-file path. It therefore does not hit the non-regular-file branch and does not inherit the link's mode. The class comment needs a sentence describing this option. A test should cover two things. First, for both a live link and a dangling one, the name ends up as a regular file holding the new data. Second, the file the live link pointed to keeps its old content, and no temporary file is left in the directory.